The golden trace test compares each drive's trace and events files against kept copies. The drive writes sound file names with the full path of the data folder. That path depends on where the repository is cloned and where the build lives, so kept files made on one machine fail on another, and regenerating them writes machine-specific paths into the repository. The kept files and the comparison should be independent of location. A second problem is that when a parameterized case fails, the report should name the case in a readable way instead of dumping its raw bytes.

Right now the test runs the drive with `--trace` and `--events` and then does one of two things. When `VELMORA_UPDATE_GOLDEN` is "1", it copies both output files byte for byte into `GOLDEN_DIR` with `fs::copy_file`. Otherwise it reads the kept files and the fresh outputs with `read_lines` and passes them to `trace_difference` and `events_difference`. The sound file names in the output contain the absolute data folder. That folder comes from `data_dir(c)`, which resolves to either `VELMORA_FIXTURES/basic` or a folder under `DEMO_SHORT_DIR`, and both are build-time paths. So any line that holds a path differs as soon as the clone or build directory moves, and the update path records the author's own paths.

My plan is to normalise the fresh output once, right after the drive runs. I'll read each file's lines and replace every occurrence of `data_dir(c).string()` with the token `<data>`. Both branches then use these normalised lines: the update branch writes them out, and the compare branch passes them to the difference functions in place of a second read. This means `copy_file` gives way to a small writer that truncates the file and opens it in binary mode, writing each line followed by `'\n'`. Binary mode keeps line endings from turning into CRLF on some platforms. I considered teaching `trace_difference` to ignore paths. I'm not doing that, because it would hide real path differences, and the kept files would still hold absolute paths. Doing the substitution on plain strings is simpler and keeps the kept files readable.

There are edge cases to handle. The replace loop searches from the start of the line again after each replacement. That is fine because `<data>` cannot contain the data path, so the loop ends. It does assume the drive prints the path in exactly the form that `fs::path::string()` produces. Separators or a trailing slash might differ, especially on Windows, and I still need to look at how the drive formats sound file names. The kept files already in the repository still contain absolute paths, so they need to be regenerated with `scripts/update-golden` and committed.

Separately, I'll add a `PrintTo(const Case&, std::ostream*)` that prints `c.name`. gtest then shows the case name in parameter descriptions and failure messages instead of a byte dump. To check the work, I'll run the test from a different build directory, or point it at a differently located clone, against kept files made elsewhere, and it should pass. I'll also confirm that freshly updated kept files contain `<data>` and no absolute path.